Progress reporting for a task uses the whole input's duration as its total. When an output is cut with -ss or -t, the percentage and the time-left estimate come out wrong. The total should reflect what the task actually converts, so progress can reach completion sensibly.

Right now InitTranscode sets FOutputDuration from FInputDuration, and only when it is still negative. An output that starts at -ss or stops at -t never changes the total, so a clip cut from a long file shows only a small fraction done when it ends. I want a const helper in the header, ConvertedDuration. It walks Foutput_files and, for each output, takes the input duration minus start_time, clamped at 0. It then caps that span by recording_time when that is not INT64_MAX. When the input duration is unknown, it falls back to recording_time. The result is the largest span over all outputs, or -1 if none is known.

InitTranscode always assigns this value now, so the total is set when the run starts. I also document OutputDuration accordingly. Tests should cover these cases: -ss alone, -t alone, both, an unknown input length with -t, and several outputs where the longest one wins.